The fuzz target for the learner record reader and name check only confirms that an accepted name cannot leave the folder and that its file name fits the byte limit. It says nothing about the stricter rule for a new learner's name, and it never looks at the composed (NFC) form that actually names the file. A name that slips through could be too long once composed, hold characters that show nothing, or be blank or padded with spaces. I want the fuzzer to catch any such name before it becomes a file.

Today the target feeds bytes through the reader and the name check, and for every accepted name it aborts if the name holds '/', '\\' or NUL, or if its encoded ".dat" name plus kSaveSuffixBytes exceeds kMaxFileNameBytes. The rule for a new learner's name, newNameProblem, is not exercised at all. A name is stored as its NFC form, and NFC can change the code points, so a check run on the raw input proves nothing about the name that lands on disk.

For each name that newNameProblem accepts, I take its NFC form. That form must itself pass nameProblem, so it can be read back. Its ".dat" file name plus the save suffix must still fit the byte limit, so repeated saves keep working. I write the invisible-character test as an independent list rather than calling isHiddenInName: any Other_Format or Other_Control character, the Hangul fillers U+3164, U+115F, U+1160 and U+FFA0, the variation selectors FE00 to FE0F, and the E0000 to E0FFF block. If the fuzzer reused the implementation's own predicate, it would agree with any mistake in it. Names that newNameProblem rejects are skipped with continue.

The name must also show something. At least one code point must be other than a space separator, a non-spacing mark or the blank Braille pattern U+2800. Its first and last code points must not be space separators. I guard these end checks on a non-empty code array so that front() and back() are only read when a code point exists. The reader's hidden-character and blank handling is being widened to match, and what the fuzzer should pin down is that newNameProblem rejects every such name before it is saved.